Controls anchored with values 2, 3, 5 or 7 attach to the wrong horizontal side when their parent resizes. A bottom-right anchored control sticks to the left edge, and a right-edge stretched one sticks to the left. The anchor numbering should follow the clockwise order that layouts expect: corners top-left, top-right, bottom-right, bottom-left, then edges top, right, bottom, left.

`AnchorModes` turns an anchor from 0 to 8 into a horizontal and a vertical mode (0 near, 1 far, 2 stretch) through `kModes`. Right now 2 maps to near/far and 3 to far/far, which makes 2 bottom-left and 3 bottom-right. Likewise 5 is near/stretch and 7 is far/stretch. Anchors 0, 1, 4, 6 and 8 already follow a clockwise scheme with 4 as top and 6 as bottom, so the odd ones are the two pairs. I want to swap the rows for 2↔3 and 5↔7 in the table so that 2 is bottom-right, 3 is bottom-left, 5 is the right edge and 7 is the left edge. Out-of-range anchors still fall back to 0.

I checked `MirrorCoordinate` before touching it. `kMirrored` swaps 0↔1, 2↔3 and 5↔7, and that still flips only the horizontal mode under the new table, so it can stay as it is. Only its comment listing near, far and stretch anchors needs updating to near (0, 3, 7) and far (1, 2, 5). Stored layouts or other code that write numeric anchors probably assumed the old order and need a look.

Tests should cover:
- every anchor's mode pair;
- each mirrored anchor keeping the vertical mode and reversing near and far;
- the fallback for values outside 0–8.